When a datagram longer than 1500 bytes arrives, the Qt UDP endpoint cuts it to 1500 bytes before handing it on. A cut datagram can then be read as some other valid answer. An oversized datagram should reach the core still longer than the core accepts, so the core drops it whole.

Today the endpoint reads each pending datagram into a buffer capped at 1500 bytes. Anything longer comes out as its first 1500 bytes, and the existing test expects exactly that: a 1600-byte datagram arrives as 1500 'x's. Cutting is the problem. A padded info answer, once truncated, looks like an ordinary answer and gets a row. I want the endpoint to pass on the datagram's real length, or at least more than 1500 bytes, so the core's own length check rejects it. I don't want the endpoint to apply its own rule, because that would keep two places deciding the limit.

In the endpoint test I only require that the first datagram arrives longer than 1500 bytes, without fixing its exact size. The sender address and port must still be reported, and the short 5-byte datagram that follows must arrive intact. The real-endpoint test then shows the outcome end to end. An info fixture padded with zero bytes to 1600 adds no row. The same fixture sent normally from another address does add a row.